Native functions can be reached from script through several routes: direct calls, .call, metamethods and others. Two things are not pinned down across all of them. First, an error raised by a native should always reach the script as a catchable exception, with its message intact, and any values the native pushed before failing should be dropped. Second, a native used as a metamethod such as _get should have its parameters checked exactly as when script calls it directly with the same values. Regressions in either would be silent today.

The existing fixture already runs every route in kRoutes through RouteScript and checks parameter validation alike (EveryRouteChecksParametersAlike). It has no coverage for natives that fail themselves rather than fail type checks, and no coverage for natives invoked as metamethods. A native that pushes a value and then calls sq_throwerror is the awkward case. The pushed array has to be discarded on every route, so the VM stack should end empty, checked with sq_gettop(v) == 0. Uncaught, the error should surface with LastError() equal to "native failure". Wrapped in try/catch, print(e) should see the same string. Any route that bypasses the normal native-call error path would probably leak the pushed array or lose the message.

For metamethods, I want _get through setdelegate to match ::getter.call({}, "key"). Both pass a table as `this` and "key" as the argument. I reuse Describe and register it with three masks. "ts" should pass and print "string". "ti" should fail on parameter 1 with the exact invalid-type message. "as" should fail on parameter 0, because `this` is a table and not an array. Each form either runs and prints, or fails with the expected message. Comparing against .call is better than hardcoding metamethod-specific expectations, because the requirement is parity, and .call is already known to perform the standard checks.

If a metamethod dispatch path skips the typemask check, the "ti" and "as" cases would print a description instead of failing. The error-propagation case could also expose a path that swallows the error or leaves the stack unbalanced. If either happens, the fix belongs in the VM's call paths rather than in the test. Which path that is still needs a look once the tests run.